When a UDF file entry is read, its modification time is dropped. Callers that list or extract files get the length and allocation form but no date, so timestamps cannot be shown or restored. Reading should fill in each file's modification time, for both plain and extended file entries.

ReadFileEntry already tells a plain file entry from an extended one by tag id. It reads the allocation form and, at offset 56, the information length. It also knows the fixed part ends at 176 or 216 depending on the kind. It never reads a timestamp, so FileEntry probably has no modification field yet. I need to add one, probably named `modified`, of whatever type the timestamp decoder returns. In both layouts the modification time follows the access time. That puts it at 84 in a file entry and at 92 in an extended one, which is shifted by the object size field. I'll pick the offset with the same `id == kTagFileEntry` test the fixed-size logic already uses, so the two kinds can't drift apart.

Decoding belongs in a shared DecodeTimestamp from Timestamp.h, not inline bytes here. I still need to check that it exists and how it handles the timezone field. Both offsets sit well inside the fixed part, and that part is presumably already bounds-checked. Tests should cover a file entry and an extended file entry with distinct known modification times. They should confirm each decodes from its own offset and that the access time is never picked up by mistake.